The ledger consistency check knows nothing about tournament money today. A prize paid for a place the player never held passes silently, and so does a refund larger than the entry fee it returns. Both should be reported as ledger problems, just as bad match payouts already are.

Today `check` runs a list of SQL probes, each paired with a message template whose %1 and %2 are filled from the two selected columns. They cover balances and match payouts, such as paying for a game that did not count. Rows with reason 'tournament_prize', 'tournament_fee' or 'tournament_refund' go unexamined. The cleanest fit is two more entries in that same list, not a separate pass. The first flags a prize whose ref is not "t<tournament_id>#<place>" for some tournament_players row of that player with place > 0. The second sums fee and refund rows per public_id, currency and ref, and flags any group whose total is above zero.

The second probe assumes fees are booked as negative amounts sharing the refund's ref. I probably need to confirm that with the code that books entries. I also update the header comment on `check`. For the test, I book a prize and a refund under "t77#1" with no place and no fee, and expect two problems. I then insert the tournament_players row holding place 1 and expect one problem.